When a work mesh is reused from one letter to the next and a triangulation produces no mesh, the cached data from the previous letter survives. This happens when the points are collinear, when Triangle fails, or when memory runs out. The mesh is empty, yet it still reports the old bounds, centre and piece count. Any path that replaces or empties the mesh should also drop what was cached about the old mesh.

Every path through triangulateContours and triangulationToMesh that replaces the mesh calls mesh.clearBodyMesh(). That clears the geometry, but the derived data (boundsValid, pieceCount and whatever getMeshCenter reads) is probably kept, so a mesh left empty still answers with the previous letter's bounds. The early exits matter most. The collinear case returns true without calling Triangle. Triangle failing returns false after resetting out and voronoi. The bad_alloc catch returns false after freeRecord. triangulationToMesh itself returns false when Triangle's output is empty. In all of these the vertices are gone but the cache is not.

The fix is to call mesh.invalidateDerivedData() right after each clearBodyMesh(). I keep it a separate call rather than folding it into clearBodyMesh, because I'm not sure which other callers depend on clearBodyMesh leaving the cache alone; that still needs a look. In triangulationToMesh the call goes before the early return, so the empty-output case is covered too. The test should triangulate a square first, fill the cache with getMeshBounds and labelConnectedParts, and then rerun with collinear points and with failing switches. Afterwards the vertices should be empty, boundsValid false, pieceCount -1 and the centre at the origin.